The banded-filter test checks that running a filter across several row bands gives the same bytes as running it on one thread. Today it covers median, blur, sharpen more, emboss and hue/saturation, but not the general kernel convolution path, in either its colour form or its alpha-only form. A 5 × 5 custom kernel should be pinned down too, so that banding bugs in convolution cannot slip by unnoticed.

In RowBandsTest.BandedFiltersGiveTheOneThreadBytes, each filter runs through a table of name and lambda pairs and is compared between one-thread and banded execution. The table has only the built-in filters. The custom convolution entry points, ConvolveCovered and ConvolveCoveredAlpha, are never checked there, even though their kernels reach beyond the band edges. A 5 × 5 kernel with origin at -2, -2 reads two rows above and below each row. That is exactly where a band split could read the wrong rows or skip halo rows. I'll include the Convolve header and add two entries that share one kernel. One is a colour convolve with a divisor of 37 and a last argument of 3. The other is the alpha variant, which takes no divisor and a last argument of 3.

For the kernel I'll fill 25 integers from a small formula: (i * 7) % 5 - 1, with the centre at index 12 set to (i * 7) % 5 + 20, which is 24. That gives a mix of negative, zero and positive taps with a strong centre. Sums then hit clamping and rounding, not just a plain blur. The five vector has to outlive the lambdas, so they capture by reference like the emboss and hue entries do. The test should pin down byte equality at every band split for both variants. I don't know yet what the trailing 3 means in each call, so I'll check the Convolve signatures before relying on it.